A tabulated radial source profile that is nonzero only on a narrow part of the source (say bl = [0.3, 0.32]), or zero over stretches of it, gives magnifications of inf, NaN or 0 for the integrated Heyrovsky and Witt–Mao flux maps. These profiles should produce correct, finite magnifications.

Today the integrated magnifications integrate F over the source radius [0, 1] with tanh-sinh at a target error of 1e-16. The only split is at x = l, when the lens sits inside the source. The tabulated profile's flux is integrated the same way, over [0, 1] in one piece. When the profile's support is narrow, the nodes of the first levels can all fall where it is zero. The quadrature then reports 0 and stops. The flux comes out 0, and dividing by it gives inf or NaN.

I'll make the cut points an input. The integrated header gets overloads of _integrated_heyrovsky_magnification and _integrated_witt_mao_magnification that take a span of ascending, distinct breaks inside (0, 1). The old signatures stay and forward an empty span. The splitting logic moves into a shared over_source helper so the flux integral can use the same cuts. TabulatedProfile computes the edges of its support, skipping edges at 0 or 1 and one-point tables. A test should compare narrow and gapped tables against the uniform-annulus closed form, including lens positions inside and outside the annulus.